A profile file that holds a line with text after a carriage return cannot be repaired through the library. A read-only open accepts such a line as one line, but an update open refuses the whole file, so a tool cannot load it, drop the offending keys and write it back. Callers also need a way to take a whole section out of a loaded file. After a load they also need to tell an empty file apart from one with lines but no section, which they cannot do today.

Today `ProfileFile` records `loadEndedAtLine`, so a caller can see that a load stopped early, but nothing says how many lines the load actually read. An empty file and a file of only blank or unrecognised lines therefore look the same. I will add a `linesRead` count that includes blank lines and covers the lines before the one where the load ended or failed. The loader will need to keep it up to date, and that part still needs a look.

The open modes are read, update and write, and the only flag is decode. An update open refuses a line with text after a carriage return because the rewrite keeps only what the format keeps, so accepting that line silently would lose part of it on write. I won't loosen the default. Instead I'll add an opt-in flag, PROFILE_OPEN_FLAG_KEEP_RETURNS, meant only for a caller that then drops such keys with `profileDropRefusedKeys` before the rewrite. That key-dropping step sits in the key code, and `checkKey` will refuse C0 controls other than the tab, so such keys can never be set again.

Repair can leave a section empty, and callers may want to drop whole sections, so I'll declare `profileRemoveSection`. It rotates each section from the head of the list to the tail, skipping the removed one. Nothing is allocated, so it cannot fail half-way. The section stays in the arena until the file is freed, and the reserved section does not change `sectionCount`. A section not in the list returns 6 and leaves the list as it was.

Tests should pin down the following:
- Update opens with and without the flag on a file with a carriage return followed by text.
- `linesRead` for an empty file and for a file of only blank lines.
- The order and count of the remaining sections after a removal.
- Removing the reserved section.
- Removing a section that is not in the list.